Several VeskQ window tests fail on slow or heavily loaded machines even though the window works correctly. They assert fixed wall-clock limits: a bad connection must fail within 8 s, the window must be destroyed within 2 s of a close, a restart click must return within 200 ms, the console path must finish within 5 s, and the clock must tick 5 to 11 times in one second. Their wait limits are also short. Each test should still check what it is meant to check, such as a job ending early or a restart not nesting a job, but without depending on the speed of the host.

These tests check behaviour with hard-coded timings. `BadConnectionStringsGiveOneErrorEachAndTheWindowOpens` sets a 2 s connection timeout and expects `Open` to return within 8 s. `FailedSourceThenRunThenCloseDuringTheJob` waits up to 15 s for the window to go away, then expects destruction within 2 s of the close. `RunSBRunAndClockGiveOneJobAtATime` expects the restart click to take under 200 ms. After the job it also counts ticks over one second of `ProcessMessagesFor` and expects between 5 and 11. `SlotQThroughTheConsole` waits up to 15 s and expects everything to be done within 5 s. None of these numbers comes from the design. They are guesses about how fast the machine is, so a loaded CI runner can fail them while the code is fine.

My approach is to ask what each bound is really meant to prove and to tie it to the quantity that proves it. The bad-connection test only needs to show that the 2 s timeout we set was used and the default login timeout of 15 s was not. I can raise the limit to 12 s: that still separates the two cases and gives more slack. For the close-during-job test, the point is that the job ends early instead of running out its remaining steps. The honest bound is the time those steps would have taken, which is `(1000 - positionAtClose) * TFormVeskQ::StepPause` milliseconds. The test already asserts that `positionAtClose` lies strictly between 0 and 1000, so this bound is always positive. The restart click must not run a whole job nested inside it, so its limit becomes `JobSteps * StepPause`. The console test gets the same bound, since the window must be gone before a full job could have run. I prefer these constants to simply making every number bigger. A bigger number would still be arbitrary, while a bound derived from the job length keeps its meaning if the step timing is ever tuned.

The generous `WaitFor` timeouts are only upper limits on how long we wait, not assertions. I can raise them to 60000 ms: a passing run returns as soon as its condition holds, so this costs nothing.

The tick check needs the most care. Counting ticks over a fixed second fails in both directions. A stalled process gets too few ticks, and the upper limit of 11 carries its own assumptions about timer precision. What the test really wants to say is that the clock keeps running after the job and never runs faster than its 100 ms period. To check that, I need the time of each tick, not just a count. So `CountTicks` gets an optional `std::vector<Clock::time_point>*` that defaults to null, so existing callers are unchanged. When the pointer is set, the wrapper pushes `Clock::now()` on each tick before calling the form's own handler. The test then clears the list, waits until six ticks have arrived, and asserts that the span from the first to the sixth is at least 450 ms. Five intervals of 100 ms would be 500 ms, and the remaining 50 ms allows for a coarse timer firing a few per cent early. Slowness no longer matters, because the wait can take as long as it needs.

The vector is captured by value in the lambda, as a pointer, next to the `ticks` reference. The vector lives on the test's stack and outlives the handler's use within the test. It is worth checking that no tick fires after the test body returns while the form is still alive. The position and caption checks after the wait stay as they are.

The bounds must still catch real regressions. A job nested in the restart would take at least `JobSteps * StepPause`, which is exactly what the test already asserts for `jobEnded - restartedAt`. So the new restart bound still tells the two cases apart.